Some test and source files no longer match what the project's code formatter produces, so a format check flags them and any later edit picks up unrelated whitespace churn. Bring these files into line with the formatter's output without changing any behaviour or test meaning.

In the LineCountsAndNamedLinesInMemory test, a range-for walks a braced list of line numbers and expects each of those lines to equal zero_text. The list is currently wrapped by hand after 25. The formatter fits one more element, 30, on the first row, so it wants the break after 30. The neighbouring files show the same kind of reflow: long expressions and parameter lists are rejoined or rebroken. That suggests the formatter is probably now set to a wider column limit, and these hunks just apply its output.

The main risk is changing the set of numbers while rewrapping. It must keep the same 23 entries in the same order. Lines 28, 29 and 32 must stay out of it, because they are checked separately against p.lamp_text, "  5000.00" and "  42.00". No new test is needed. The existing test should pass as before, and rerunning the formatter over the file should leave it untouched.